The PNG reader converts straight (non-premultiplied) colours into premultiplied form with its own private routine, and other format readers probably need the same conversion. Keeping separate copies of that loop means rounding and edge behaviour can drift apart between formats. I want all straight-alpha readers to share one conversion with a single definition of rounding and of how over-range colours are handled, so that every format yields identically premultiplied images.

Right now the PNG reader has a file-local template, Premultiply<Sample>, that walks each row and multiplies every colour channel by the last (alpha) channel. It rounds to nearest by adding FULL / 2 before dividing by FULL, where FULL is the sample type's maximum. Read calls it only when channels is 2 or 4, and picks the uint16_t or uint8_t instantiation from depth. The comment above it says a colour over zero alpha becomes 0 and a colour above its alpha saturates to full. That second claim really describes Unpremultiply, which stays in this file for the write path, so I'll shorten the comment to describe that function only.

I'm moving the premultiply step into a shared helper in a new straight_alpha header. It takes the whole Image and decides from its pixel format whether an alpha channel exists and how wide the samples are. That is why the channels and depth checks can drop out of Read: the helper has to do nothing for grey and RGB images and has to handle 8- and 16-bit samples itself. I still need to check how PixelFormat reports bit depth. Tests should pin down that the rounding matches the old formula exactly, that zero alpha gives zero colour, that full alpha leaves colour unchanged, and that opaque formats pass through untouched, for both sample widths.